When outputs are split among threads, each part hands its residuals to the next one sample at a time. A shared count's cache line therefore crosses between cores once per sample, and the stores into the ring wait on lines the other core has just read. The hand-off should cost much less per sample, with results still bit for bit equal to the plain single loop. The tests must show this in the cases that matter: several samples told of at once, a short final group, a ring the samples wrap around, dead inputs, and more than one cycle.

Today `compara` trains a copy of `W0` with the plain loop (`nucleo::simple`) and another copy with the kernel under test, both with the same `forma`. It then checks, with `mismos_bits`, every error and every weight. That is the right check for the new hand-off. The counts will be told in batches, the ring grows to at most 256 slots, and samples are gathered into a staging buffer and copied into their slot with stores past the caches. None of this may change a single bit.

The new test has to cover both the default way and `.aparte = true`. They share their caida, so the plain loop gives the same reference for both. Training that reference once and comparing each way against it is cheaper, and it also states directly that the two ways agree. So I am pulling the body of `compara` into a helper that takes an initializer list of formas. It trains the reference with the first one and loops over all of them. `compara` becomes a call with a one-element list, so the existing tests keep their meaning. Because the `ASSERT_TRUE` checks sit in a void helper, a failure returns from the helper and stops at the first mismatch. That is enough here.

The sizes are picked so the batch logic has work to do. With 130 samples, `nmuestras / 16` is 8. The batch should then be 8, unless the 64 KiB bound or half the ring is smaller. 130 is not a multiple of 8, so the last batch is cut short. With 700 inputs and 16 lanes the ring should come to about 93 samples. I still need to confirm that figure against how `reparte_salidas` sizes the part. At that size, 130 samples wrap the ring, and the part before has to wait on slots the part after frees.

Inputs with `k % 97 == 3` are dead, so their residuals cross through their own ring of doubles. A batching mistake there would otherwise go unseen. Two cycles check that the counts, "samples written, this cycle", start again cleanly. A small learning rate keeps the weights finite, so the bitwise comparison stays meaningful.

With one thread nothing is handed on, so the test skips that parameter rather than repeating the plain comparison. Outside the tests, the ring now owns the `preparada` buffer, which must be allocated and freed with it. Under ThreadSanitizer the streaming stores fall back to plain stores, so this test is probably also the one that exercises the counts' ordering there.